Every reply a caller waits for is read by the port loop's thread and then handed over to the waiting thread, which costs a thread hop on each request. A caller that is blocked waiting should be able to read its device itself while the loop thread has nothing to do, so the reply arrives on the caller's own thread. The layers above a port must still see only one thread at a time, exactly as if everything ran on the loop thread. Timers, ticks, queued calls and shutdown must keep working while such a caller is active.

Today `ThreadMain` calls `OnTickWake` for ticks requested early and then hands the whole life of the loop to `uv_run(pl->loop, UV_RUN_DEFAULT)`. `StopOnLoop` ends that run with `uv_stop`. `PortLoop_IsLoopThread` is true only on the thread whose `t_loop` is set, and `PortLoop_Call` runs `fn` directly only there; every other thread goes through `UvCall_Run`. So all device reads, and every reply, pass through the loop thread first.

I can't let a second thread drive the same libuv loop at the same time. What I need is a lock, `work`, that is held by whichever thread currently runs the loop's callbacks. `UV_RUN_DEFAULT` doesn't allow that, because it blocks inside libuv's own poll with no point where I can let go of the lock. So I split the loop into passes. The loop thread takes the lock and runs `UV_RUN_NOWAIT`. It then asks `uv_backend_timeout` how long it may sleep and records `sleepUntilMs` and `sleeping`. It unlocks, waits with `::poll` for `POLLIN` on `uv_backend_fd`, and locks again. A timeout of zero means another pass comes right away. The loop stops when `stopAsked` is set or `uv_run` reports nothing alive.

A caller takes the work with `PortLoop_EnterWork`. This returns false on a thread that is already a loop thread (`t_loop` set) or already holds work, and when the loop isn't running or its thread is done. After taking the mutex it checks `running` and `stopAsked` again, because a stop can land while it waits. While it holds the work it sets `t_loop`, so `PortLoop_IsLoopThread` becomes true. It also becomes the loop thread in `ThreadRole`, with `ServeQueued` as its serve hook. The previous role and serve values are saved in thread-locals and restored on leave, so a thread that already had some role isn't clobbered.

The hard part is waking the sleeping loop thread when the caller has changed something it needs to see. I track this with a per-thread `t_workTouched` flag. `ServeQueued`, `PortLoop_Call` and `PortLoop_TickAt` set it on the work-holding path, and so does `StopOnLoop` when it runs under a held work. If the flag is clear, `PortLoop_LeaveWork` compares the current backend timeout with the recorded sleep deadline. It wakes the loop thread only if a timer or closed handle is now due earlier, or if the loop thread was sleeping with no deadline at all and one is now due. The wake goes through a `kick` async handle that the loop thread creates at start under the lock and closes with `FreeHandleCb` at the end. If allocating or initialising it fails, `kick` stays null and no wake is sent. The loop thread then only notices at its next event or its own deadline. That is a degraded but bounded outcome, which I accept rather than fail the loop.

Other parts have to follow. The `PortLoop` struct needs the `work` mutex, `sleeping`, `sleepUntilMs`, `stopAsked` and `kick`, and the header comment for `PortLoop_IsLoopThread` has to say it is also true for a work holder. The stream client needs a reader lock and its own epoll watch set, so that a leader can take its socket out of the set while it reads. Closing a connection has to wait for an active leader. The request wait in drv211 should try to lead before it falls back to the condition variable.

Tests should cover these cases:
- A caller enters work only while the loop thread sleeps, and `PortLoop_EnterWork` returns false on the loop thread itself.
- A queued call or `PortLoop_Call` made while work is held runs on the holder.
- A tick or timer armed by the holder fires on time after leave, which shows the kick arrived.
- A stop requested while a caller holds work still ends the loop thread, and a later enter is refused.
- The thread-role state of the caller is the same after leave as it was before enter.